A VFO or CALL channel that is typed in and saved does not come back when the file is reopened. The saved file never marks those records as present, so on load the row shows empty and gets new-channel defaults instead of what was saved. There is also a risk that a later save from another page wipes marks set earlier. I want VFO and CALL rows to survive a save and reload. A memory edit saved afterwards must keep their marks. A row that no longer holds a channel must be stored unmarked. A file opened and saved with no edits must stay unchanged.

Today `CHANNEL_INFO_FORM::Set_Ram_Data_From_Windows` reads the present bitmap into `Present_Bitmap_Hex`. Only in `Memory_Mode` does it set a valid flag for each row from whether the Rx cell has text, and only then does it call `Write_Channel_Valid_Flags`. The VFO and CALL pages store their records but never touch their present bits. The loader shows only the rows whose bit is set. So a VFO row that is saved reloads empty, and then the new-channel defaults overwrite what was actually stored. The page-level test even asserts this: after a store in VFO or CALL mode it expects the whole 128-byte bitmap to be zero. That expectation has to change to match the new behaviour.

The second problem sits in `Write_Channel_Valid_Flags`. It writes the page's cached `Present_Bitmap_Hex` over the image's bitmap as a whole. That copy dates from the page's last load or store. If the VFO page sets its bits during a save, and the memory page later rebuilds its flags after an edit, the memory page writes back its stale copy and clears the VFO bits. So making VFO and CALL mark themselves is not enough. Each page must write only its own bits.

The fix has two parts. First, every page marks its own record range, using a helper that reports the range: records 0 up to `Memory_Rows_With_Flags()` for the memory page, and `First_Record_Of_Mode` with the smaller of the mode's row count and the table's row count for the others. Second, the write step re-reads the bitmap from the image, copies in only that range from the page's copy, and writes the result back. This replaces the blanket write.

`Set_Present_Bit` refuses any record at or above `Channel_Flag_Channels`, and records 1000 and up fall outside that. I'll split out a `Set_Record_Present_Bit` bounded by `Channel_Present_Bits`, keep `Set_Present_Bit` as the channel-limited wrapper, and add a range copy for the merge. The "Rx cell has text" check is repeated in several places, so I'll fold it into one `Row_Has_Rx_Text` helper. Any text counts, white space included, which matches the existing checks.

There are edge cases to handle:
- A VFO or CALL row emptied by code must clear its bit. The page itself gives no way to empty such a row.
- A file opened and saved without edits must come out byte for byte. This holds for a default file with no VFO or CALL bits. For files whose VFO and CALL bits are all set, or only some (VFO 1 and CALL 0), the first save may still adjust the VFO copies, but the bitmap must stay equal and a second save must change nothing.
- The memory page's rule of keeping stored marks for empty rows is left as it is.

The tests need to pin this down. Write 145.5 into VFO row 0 and 438.5 into CALL row 0, then save as. The low nibble of byte 125 of the bitmap should then be 0x05, since VFO 0 is record 1000 and CALL 0 is record 1002. Next, type a memory channel into row 7 and save. The image and the file should still show 0x05, and the memory bit at 0x80 in the first byte should be set. Start a new file, reopen the saved one, and check that the Rx values, the VFO Tx and the empty second rows all come back. Finally, empty the VFO and CALL rows and save again; the nibble should be zero. A data-driven test should cover the unedited-save cases. The page-level test should expect 02 after a VFO store, and 0A after a CALL store, which sits beside the bits stored before.